Bookmark loading and saving go through global settings functions, so the code and its tests always touch one hidden store. Let callers pass the settings store explicitly to the bookmark load and save calls. Then tests and the run's start and end can each pick their store, matching how the rest of the settings code now works.

Today BookmarksLoad clears app.bookmarks and reads kSettingBookmarks through the free ReadSettingBlock. BookmarksSave writes BookmarksToStored(app.bookmarks) through the free WriteSettingBlock. The settings code is moving to a SettingsStore object: the settings tests now build a SettingsStore and call its ReadSettingNumber and WriteSettingBlock members, and LoadSettings takes a store and builds a SettingsStore::ReadCache from it. The bookmark functions are left on the old free functions. So I give both of them a SettingsStore& as their first parameter and call the member versions. Their behaviour stays the same: an empty read leaves the list empty, and a failed decode still ends in EndRunOutOfMemory. The header only needs a forward declaration of SettingsStore.

Every caller has to change too. LoadSettings passes its store. ShutDown probably reaches the store through app.settings, since the tests set that pointer where they used to set settingsLoaded; that path still needs a look. The tests should pin down two things. First, a block written to a given store loads from that same store. Second, a save to that store reads back with its 0 entry, including an emptied list saved as {0, 0}.